Loading a large XML document costs far more memory than the file itself. Every node, name, text and attribute list of the parsed tree is a separate heap block, so a big document is many times its file's size, spread over countless small allocations that don't give memory back cleanly when the document is freed. I want the parsed tree to take only a few times the file's size, in a few blocks that are released whole. The expat and Windows XmlLite readers should also share one entry point that turns a file's bytes into that tree.

Today the expat reader builds a tree of XmlTreeNode objects. Each node owns a std::string name, a std::string text, a vector of attribute string pairs and a vector of unique_ptr children, so one element with a few attributes costs several allocations. XmlDocument::reload lives in each platform file. It resets doc_, checks path_, reads the file, converts it to UTF-8, runs the parser and stores the resulting root. The memory cost comes from this shape: a node per block and a string per name or text, not the parsing itself.

The header is moving to an XmlTree that holds everything in a few arrays. There is a vector of Node with uint32 indices for first_child and next_sibling, a vector of Attribute spans, and one chars string that every name, text and attribute value is appended to. The XmlTreeBuilder constructor takes the document text so it can size those arrays up front. My part in the expat file is to feed that builder correctly and return the new type. I'm also moving file reading out of the platform code: each reader will only expose parse_xml_document(bytes), which converts to UTF-8, checks the text and returns the tree. Reloading and path handling then probably belong in shared XmlDocument code, which still needs a look. The XmlLite reader gets the same treatment.

CDATA is the one place where the old code kept a pointer into the tree. It stored the node returned by add_node and appended each character-data piece to its text. With nodes in a growing vector, a pointer or reference would dangle as soon as the vector reallocates, so keeping a node address is out. Instead I keep a bool, in_cdata_, and ask the builder to extend the last node with each piece. This only works because chars is append-only and nothing else is added between the start and end of a CDATA section: expat delivers only character data there. So the last node's span sits at the end of chars and can simply grow. An empty CDATA section stays a node of size zero.

For attributes, start_element now takes a string_view name and a const XmlAttributes&, copying into the shared arrays. I keep one attributes_ vector on the builder and clear it at each start tag instead of building a fresh vector per element, which saves an allocation per element. The clear matters: skipping it would leak the previous element's attributes into the next. The text_ member and the tree_ builder are both set in the constructor now, so parse() takes no argument.

One thing to watch is that spans and indices are uint32. That is fine only if kMaxDocumentBytes keeps chars, node counts and attribute counts below UINT32_MAX, with kNone reserved. I'll check the limit rather than assume it. The error paths stay the same: a stored failure_ is rethrown, and otherwise tree_.refuse maps expat's error code and line.

Tests should pin down several things. A multi-line CDATA section, which expat hands over in pieces, must come out as one node with the full text. CDATA next to ordinary text must stay a separate node. Attributes must stay in document order and not carry over from one element to the next. Prefixed names must keep their prefix. Too-deep nesting must still be refused with TooDeep. The same documents must give identical trees through expat and XmlLite. If practical, a large generated document should show memory staying within a few times its size.